The DateFormatter test file does not match the project's formatting conventions. Its own header is not included first, ahead of the related foundation headers. A few expectation lines are also wrapped inconsistently with what the formatter expects: one long Medium/Short assertion runs past the line limit, and another is wrapped in the wrong style. Tidy the file so the formatting check passes cleanly, with no change to what the tests assert.

The test file currently includes Date.h, then DateEnvironment.h, then DateFormatter.h, then the test support header and Qt. Our convention puts the header of the unit under test first, so any missing include in DateFormatter.h shows up as a compile error here instead of being masked by earlier includes. So I move DateFormatter.h to the top and keep the rest in their current order. Beyond that, the English-US styles test has a single-line EXPECT_EQ for the Medium date with Short time ("Dec 14, 2026, 3:07 PM") that is too long. I break it after the first argument, aligning the expected string under the call. In the environment test, the de_DE Short-time assertion is already split, but the call itself still overflows the continuation. That likely means the formatter wants the break right after EXPECT_EQ( with both arguments indented on their own lines.

This is purely whitespace and include order. Every expected string stays the same: "Dec 14, 2026, 3:07 PM" and "22:30". I should confirm the formatter config actually produces these breaks, probably by running it over the file, and not hand-guess. Other test files may have the same include-order problem and should probably be checked too. No new test is needed. The existing assertions must still compile and pass unchanged.